In the browser grid, clicking a column header far to the right sorts the view, but the grid jumps back to its first columns. A quick search also finds its row without showing the field it searched. The sorted or searched column should stay in view.

Right now the RowFound handler of MubShortSearch calls dgView->FollowDataSource() with no argument. FollowDataSource keeps the current index's column, or column 0 if there is none, and moves only the row. headerClicked sets the search field when there is no search text, and sorts, but it never tells the grid which column was involved. The reset that the sort causes can therefore leave the grid scrolled back to the left.

I'm giving FollowDataSource an optional field. When a field is passed, the current cell moves to that field's column and the column is scrolled into view. When none is passed, the grid moves only up or down. RowFound passes MubShortSearch->SearchField(). headerClicked, after SortBySearchField, passes the clicked column's fieldOf(column), because that column is the one the user is looking at. I'm not reusing the search field here: when search text is present, headerClicked leaves the search field as it was, so it may not be the clicked column.

The grid side also has to restore its horizontal scroll position after a model reset on the same data source. A test should start scrolled fully right, click the header of a column on the right, and check that the sort order is that field and the column is still in view. A second check should search RagioneSociale and confirm that the row found has that field in view.